Files whose modification time falls before the common era show a garbled date column. tmpfs can keep such times. A minus sign and stray characters appear where the two-digit year should be. The column should always hold a clean two-digit year, the year's last two digits, so listings stay readable and aligned.

formatDateTime(QDate, QTime) builds its 17-character string by hand. It fills six integer fields, the first being d.year() % 100, and writes each out with separators into a buffer of fixed size. In C++ the remainder takes the sign of the dividend, so a negative year gives a negative field. The digit writing probably assumes values from 0 to 99, so a negative one produces a sign or characters that are not digits, and the column breaks.

I will take std::abs of the remainder, which gives the last two digits of the year's magnitude, and include <cstdlib> for it. This is simpler than clamping the year or special-casing negative dates, and it keeps the fixed width. Taking the abs of the year before the modulo would give the same result, so either order works. A test should format a negative year such as -44 and check that the output is "44-…" with exactly 17 characters. It should also confirm that ordinary years are unchanged.